The application's entry point still reads environment variables with its own inline getenv lambda, while other code is moving such OS-specific calls behind the platform layer. Startup should get the process environment from that shared place, and choosing the Qt platform should behave exactly as it does now.

Today RunApplication hands ChooseQtPlatform a lambda that calls std::getenv and turns a missing variable into an empty string. If the result is non-empty, it exports it as QT_QPA_PLATFORM before building QApplication. This is the same kind of raw system call that the history code is shedding in favour of platform helpers. I want the entry point to pass in a platform-provided environment lookup instead, so ChooseQtPlatform keeps taking a lookup it can be tested with, and the real one lives in one place. That provider must match what ChooseQtPlatform expects (a name in, a std::string out) and must return "" for unset variables. I still need to check that.

The local result is currently named `platform`, which reads as if it clashes with the `platform` namespace used in its own initializer. I'll rename it to qtPlatform. The setenv call and the empty-string check stay as they are. A test should pin down that an unset variable yields an empty string from the provider, and that ChooseQtPlatform's decisions are unchanged.